The sample-size search evaluates the power at every size it tries at the full requested integration accuracy. Most of those evaluations are only intermediate secant steps, so the search spends most of its time on precision that cannot change the outcome. I want the search to run at a cheaper accuracy until it settles, and to pay full accuracy only where it matters. The resulting sample size must be the same as the one-stage search gives, and every reported power, stopping probability and final trace line must come from a full-accuracy evaluation. A given sample size must still be evaluated once, at full accuracy.

Today `size_search` takes a single `PowerAtSize` and runs the secant iteration from (NL, NU). Every new size it tries is evaluated with that one function at the requested accuracy, and each try emits a trace line. The secant loop is written inline in `size_search`, so I cannot rerun it from a different pair or with a different evaluator. The cost of the search is therefore the number of secant steps times the price of a full-accuracy multivariate-normal integration. Most of those steps only move the bracket.

My plan is to pull the loop out into a `Secant` state and a `secant()` function that takes the evaluator and an emit callback as parameters. A new overload of `size_search` then takes a `StagedPower` with three functions. The first, `coarse`, is accurate enough to tell neighbouring sizes apart. The second, `full`, is at the requested accuracy. The third, `full_again`, re-evaluates a size whose coarse evaluation has already written its warnings, so they are not written twice. The overload iterates with `coarse` until it settles. It then re-evaluates the last pair at full accuracy and continues the secant from that pair until it settles again.

To avoid a second evaluation at NL in the common case, I add `settles_within_error()`. It checks whether the secant step would still land on NU for every NL power inside the stated error bound. If it would, the coarse decision stands and only NU needs a full evaluation. If it would not, for example when the root lies a hair from an integer or the error is unknown or non-finite, NL is evaluated in full as well.

I could have kept one loop and switched the evaluator partway through. Doing that cleanly means a loop that can restart from a pair, so the extraction is the natural way to get it. The given-size path (MSSG ≥ 1) has no iteration at all. It makes a single `full` call and no coarse calls. The alternating case keeps the larger size with its evaluation, as before. The engine also needs changes: the power closure has to record the summed rectangle error into `PowerResult.error`, and `coarse_search_accuracy` chooses the cheaper level. It returns 0 when that level would be no coarser than the requested accuracy, which means no staging. The engine option probably has to give the requested accuracy back after the coarse stage.

The tests use a scripted smooth concave curve, 1 − exp(−N/400), with a coarse power that carries a deterministic error of 0.9e·sin(1.7N), just under its stated e. Over several targets, including one whose root sits 0.0005 from an integer, I want the staged search to produce the same MSS as the one-stage search, to end `settled`, and to report an APW equal to the true power at MSS, with QSTOP's last entry equal to APW. I also want no `full` calls, the first `full_again` call to be MSS, at most two `full_again` calls, a trace whose last power is the full APW, and trace length equal to the number of coarse calls.

Two more tests cover the remaining paths. In the first, a given size makes exactly one `full` call and no coarse calls. In the second, coarse powers biased by 0.004 against a claimed error of 1e-7 force the full stage to step on, so `full` is called and the MSS still matches the one-stage search. An engine-level test across rules and K checks that the sizes and main report are identical, that the powers agree within the integration bound, and that at most two extra evaluations are made.